Many frame tests open with the same few lines: get the main frame, choose the viewer chat, create an empty chat file and press START. The copies make each test longer and hide what it actually checks, and a change to how monitoring starts would have to be made in every copy. The tests that only need monitoring running should get there the same way in one step, with each test still checking exactly what it does today.

Today tests such as SpeechThatFailsIsWarnedOnceAndMonitoringGoesOn, SpeakersListedInVoicesTxtSpeakInTheirVoice and StartNamesSideFileLinesThatCanNeverMatch each call Frm(), ViewerChatChoose(), write an empty ChatFile() and click Button1 before doing anything of their own. The actions tests repeat the same four lines. Nothing differs between the copies, so one fixture helper, MonitoringStarted(), should do those steps and return the TMainFrm&. Tests that keep using the frame bind the result. Tests that do not use it afterwards call it and ignore the result.

I will not move the start into SetUp, even though every copy looks alike. Some tests must write Voices.txt before START so the side file is read at start, and others check START itself or run without it. A helper called at the point where the test used to press START keeps that order. The helper must not write any side files and must leave the chat file empty, exactly as the inline code did. It probably belongs in a fixture base that both MainFrmTest and ActionsTest derive from; I need to check that they share one.

The whole-program tests have the same pattern: start the program, find the main window, click START and wait for the greeting. They get a matching helper. For it to work, the greeting constant has to be declared before the test class. No new test is needed. The existing tests keep their assertions unchanged, so they still pin down the warning-once behaviour, per-speaker voices and the side-file complaint spoken at start.